Files I open or save in the editor never show up among the recent files. This happens for single presets loaded or saved from a file, and for SysEx dumps that are opened, received or sent. That means browsing for the same file again every time. A file should be added to the recent list whenever it actually ends up on screen or is written successfully. Files that fail to load or save should not be added.

Today PresetCommands::LoadFromFile reads the chosen file with ReadPresetFile and shows it with ShowSinglePreset inside the guarded lambda. SaveAsFile calls Save and clears the dirty mark on success. Neither records the file anywhere. I want a recent-files record, built from frame_.Settings(), to be updated only on success. For loading, that means after ShowSinglePreset when ReadPresetFile returned a preset. For saving, it means when Save returned true. I'm pulling the load path into a public LoadFile(fileName) that returns whether the preset was shown. That way the same path can later serve opening a recent entry, instead of copying the read-show-record sequence. The header comment says a message comes before false, which presumably ReadPresetFile gives; that still needs a look. I'm rewriting SaveAsFile to return early on a failed Save, so SetFormDirty(false) and the recent-list add both depend on the save succeeding.

The dump side follows the same pattern. DumpCommands gets an OpenFile that reports the result and records the file only when the dump opened fully or truncated. ReceiveSysEx and SendSysEx route through it too. Tests should check these cases. A failed read leaves the list untouched and LoadFile returns false. A successful load or save adds the name. A failed save keeps the form dirty and adds nothing. A cancelled dialog does nothing.